Fetching the order summaries from the store server blocks the main thread. The whole exchange runs on the caller's thread in one go: the network request, reading the reply, and replacing the local orders. A screen that refreshes its orders freezes until the server answers. The terminal should ask the server in the background and keep the UI responsive. It should then store the summaries on the main thread and report the outcome to the screen that asked, provided that screen is still open.

Today `OperationSynchOrders::updateOrderSummaries` does everything in one call. It reads `Parameter::LogXml`, gets the reply doc, and turns a missing reply into a NoResponse error or passes on the read error. A warning is set with code 0 and the call carries on. It then checks the context, reads "isOpen", replaces the orders while kept clear of the order handler's runs through `outsideRuns`, and saves. The network half needs only a context for the parameter lookup. The store half needs the caller's context. That split is the natural seam.

I'll split it into two public statics. `fetchOrderSummaries` returns an owning `XmlDocPtr`, or null with `error`, and sets code 0 on a warning while still returning the doc. `saveOrderSummaries` takes the raw `xmlDocPtr` and does the replacement. `updateOrderSummaries` stays as the composition, so existing callers keep their behaviour. Because the save half no longer sees the local `logXml`, it has to read the flag again from `context`. The header needs the `XmlDocPtr` include.

The order handler then gets its own entry point. It fetches on a detached thread in a separate `ObjectContext` built on the same store, because the caller's context must not be touched off the main thread. I'll pass the reply to the main loop as serialized text, not as the doc itself, and parse it again there. The save runs on the main loop only if a weak `asker` still locks, since the context probably dies with the screen. Tests should cover several things: the composed call matches the old results, a warning still saves and answers isOpen, a null reply never reaches the save, and a vanished asker skips `done`.